The fetch progress display redraws its bar on every packet status update. On a terminal this means a flood of redraws during a fast download, and when stderr goes to a file or pipe the log fills with carriage-return bar frames, one per packet, which are unreadable. I want terminal output throttled to a sensible refresh rate and redirected output reduced to a few plain lines, each giving a percentage and a status, while phase messages such as "Decoding data" always appear.

At the moment Draw in CFetchHost returns only when status_ is empty. Otherwise it always prints a carriage return, a 30-wide bar of '#' and '.', the percentage, the status, and an erase-to-end-of-line escape to err_. Every packet update goes through this, so a terminal is redrawn per packet and a redirected stream gathers escape-laden frames. I plan to make the behaviour depend on whether err_ is a terminal, checked once with isatty(fileno(err_)) when the object is built. I also need to tell packet statuses apart from phase texts. Packet statuses look like "STA:CHN time", so I treat a status as a phase when it has no space or when its first colon comes after its first space. That test is a heuristic and should be kept in mind if the status formats change. Phases always draw.

On a terminal I throttle non-phase redraws to one per 0.1 s, using platNow() and a lastDraw_ timestamp. For files and pipes I print a plain "NN% status" line and skip any non-phase update whose progress_ / 10 matches the last logged step. lastStep_ starts at -1, so the first update is always written. Phase lines also record their step. One drawback is that the final packet frame on a terminal can be held back by the throttle, though a following phase redraw probably fixes the display. Tests should check that a non-tty stream gets one line per ten percent and that phase texts are never suppressed.